On the board screen, the moves box is drawn from a position kept in the board's own code. The test's mock board frame draws it somewhere else (133, 26), and nothing ties either of them to how the interface art is made. The clock also sits a couple of rows too high. The moves box should be drawn at one shared point that the art, the game and the tests all agree on. The clock's crown should rest on the screen's top row.

Right now RenderGoals draws frame 0/5 at the local kMovesBoxX/kMovesBoxY, which are 133 and 20. The art is drawn centred and hangs above the top edge. The captions sit at (133, 9) and (133, 20). The interface generator is changing the moves box: its origin now goes at the moves number's point and it hangs from row 0, not centred. So the draw point has to be the same value on both sides. Otherwise the box drifts away from its text. I'll drop the local constants and read board_hud::kMovesBoxX/kMovesBoxY from the shared geometry header, which the test also reads. They look like integers, so I cast them to float for DrawSpriteFrame.

The text positions stay at 133, and the test pins the box's centre there within a pixel. It also pins the box's top to row 0 by checking kMovesBoxY plus the box's y. The mock frame should use the same shared constants. That way the picture matches the game, not a stale 133, 26. Separately, the clock box moves down from row 29 to 31 so its crown lands on the top row. I'll keep that one local, since only this file draws it at that spot.